The dense-data line test compares the optimised line drawing with one plain line call per segment, but only on one kind of data: a smooth sine with noise, drawn left to right. The column drawing, and how whole runs of values are mapped to pixels, are being reworked for speed, and the test would not catch slips in two cases. The first is a column whose last point sits on its lowest or highest row. The second is a series drawn backwards on an inverted axis. The test should cover both, so the faster drawing is held to the plain picture pixel for pixel.

Today the dense-data test builds one series of 5000 points: a slow sine plus pseudo-random noise, with point 2500 set to null. It draws it once on a normal bottom axis. It then redraws the same segments with plain MoveTo/LineTo calls in red and requires zero differing pixels and more than 1000 red ones. DrawColumnRun walks point by point for now. It draws a vertical line only when a segment reaches past the rows the column already holds, and it tracks the column's low and high in locals, storing them into FColumn.Low and FColumn.High at the end. That is hard to get wrong.

I am replacing that loop. The new version finds where the column's run ends, takes the union of rows its segments set, and draws at most two pieces: one from the new first row up to the old low, one from just past the old high to one past the new last row. That is where off-by-one slips hide. A line sets rows from its start up to the row before its end. So whether the union is exact depends on where the run stops. It matters most when the last point of a column is its lowest or highest row, and when consecutive points share a row, which the old loop skipped outright. The noisy sine rarely produces either case often enough. I want data made of small steps: 40 plus the top three bits of the seed, so only eight rows repeat over and over.

The run also has a direction. Step is -1 when the pass is not forward, which probably happens with an inverted bottom axis, and FPreviousY is taken from the point one step back from the end. Setting SetInverted on the bottom axis forces the backward path and the subtracting form of the mapping. That form now goes through the vector MapRun code as well.

I prefer one test with two nested loops over four near-copies. The check stays identical, and a SCOPED_TRACE naming steps and inversion tells me which case failed. Each pass has to start clean. I clear the series before refilling it and clear the bitmap before Draw, since the earlier single pass relied on a fresh fixture. The null at 2500 and SetAxes(0, 4999) stay as they are in every case.

The test should still pin zero differences in all four cases. The red-pixel floor guards against comparing two empty pictures. Step data covers far fewer rows, so more than 1000 is too strict there. I set 500 for steps and keep 1000 for the sine. The per-value equality of the mapped pixels belongs in the axis tests, not here.